Private helper names across the model code do not follow one convention. GatingActivation and BlendingActivation call their column-major fast path `apply_`. The trailing underscore makes it easy to confuse with the public in-place `apply`-style methods, and it differs from how other classes now name private helpers. Rename the private helper in both classes to match the leading-underscore style. Behaviour and the public interface must not change.

In this header, GatingActivation and BlendingActivation each declare a private `apply_(const float*, long, float*, long, long)`. The templated public method forwards to it when both input and output are plain storage, and it does the chunked, vectorised work on column-major floats. The name is ambiguous next to methods like `process_` and `set_weights_`, where a trailing underscore marks an in-place public operation. Other classes are moving their private helpers to a leading underscore, for example Conv1x1's `_pack_weights` and `_process_block`, so I am renaming both `apply_` declarations to `_apply_columns`. The new name also says what the helper handles.

The rename is mechanical. In each class, the header has two spots to change: the declaration, and the call inside the `is_plain_storage` branch. The out-of-line definitions in the implementation file need the same name. Nothing outside these classes should call a private member, but I still need to grep the project for any remaining `apply_` references. No test changes behaviour here. A successful build plus the existing gating and blending tests, which exercise both the plain-storage path and the fallback, should pin this down.